The monthly energy graph's year totals don't match the report. Heating prints as a whole number with a trailing dot, like "1284." or "218.", because the decimal digit is dropped. Cooling is recomputed from kWh and can differ from the report's end-use cooling in its last digit. The graph should show the report's own heating and cooling figures at the report's precision. Monthly heating values should keep their decimal too. The end-to-end test should check for that.

The real-run check in checkMonthly reflects the old reader. It compares Totheat against std::trunc(f.heatingTotal), so the decimal is thrown away. It compares totcool to a value rebuilt by rounding f.coolingTotal times kwhToEnergy to one decimal, with a 0.1001 tolerance to cover single/double half-rounding. It also checks each month's heating curve against std::trunc of the month's heating. The chart reader now reads the heating field one column wider, so it keeps the decimal digit. For cooling it uses the site end-use line's cooling energy, slot 3, and no longer converts the cooling electricity itself.

So the test should match exactly rather than within a tolerance. Totheat should equal f.heatingTotal. totcool should equal f.site[3], the end-use cooling the report prints, which the breakdown shows too. Each month's heating curve value should equal f.months[i].heating with no trunc. Monthly cooling still comes from the converted kWh, so I keep that comparison as EXPECT_NEAR with kwhToEnergy. I'll add a short comment saying the totals are the annual row's heating and the end-use line's cooling. Unit tests for the chart reader and the views also need new expected strings, for example "1284.0  MBtu". Dropping the truncation may leave <cmath> unused here, so that include needs checking.